The command-line importer and the GUI each compute their own exit code after a SIGINT or SIGTERM. Both use 128 plus the signal number. The rule should be stated once, in the signals module, so the two programs cannot drift apart. A signalled run must still exit with 128 plus the signal.

In the console main there is a local lambda, saidaPorSinal. It returns 128 + sinais::recebido() when a signal arrived and 0 otherwise. It is checked twice: once before any connection is made, and once after the import returns. The GUI main repeats the same expression inline on app.exec()'s result. The signals header is getting codigoDeSaida(), documented as 128 plus the signal, or 0 without one. So I drop the lambda and call sinais::codigoDeSaida() at both checks. The `if (const int s = ...) return s;` shape stays, because 0 still means "no signal, carry on".

Behaviour must be identical. The value has to be 0 when no signal arrived, so the early return is not taken and a normal run still reaches its ordinary codes such as 2. A test should pin this down. After SIGTERM before anything is touched, the process exits with 143. Without a signal, the early check does not fire. Nothing else in this file needs to change.